The export benchmark's helper has a "floor" mode that times the least work a 2 × 2 A4 JPEG export could possibly do with libjpeg-turbo. It runs on one thread only. The export itself is now meant to decode photos on several cores, so comparing it against a single-core floor no longer says how close it comes to the limit. The floor should spread its work over all cores by default. It should also accept an optional thread count, as `floor DIR DPI [THREADS]`, so it can be measured on one core or on any chosen number.

Today floorTime walks the sorted list of JPEGs in DIR one by one on the calling thread and reuses a single page image for every page. For each file it reads the bytes and probes the size. It picks the largest DCT reduction that still covers a portrait cell, decodes at that scale and copies the top-left of the photo into slot i % 4. The page is filled white when i % 4 == 0 and encoded when i % 4 == 3 or at the last file. The time it prints is the sum of all that work on one core. The real export now decodes ahead on a thread pool (the new picture prefetcher takes a thread count and falls back to idealThreadCount when given 0), so the benchmark probably compares a multi-core run with a single-core floor. I want the floor measured on the same number of cores.

The natural unit of work is the whole page: decode four photos, paint them and encode one JPEG. Pages are independent of each other, and giving each thread a whole page keeps the encode parallel too. Handing out single photos would leave the encode on one thread or force a join per page. So I count pages as (names.size() + 3) / 4 and hand them out through an atomic counter. Each thread takes the next page index until the pages run out. Every worker owns its own QImage page and fills it white at the start of each page. The slot loop stops at names.size(), which handles a short last page without any special case. The calling thread does a share of the work itself, so THREADS = 1 starts no extra thread and stays the old single-core measurement.

Error handling has to change, because a worker cannot just return 1 from floorTime. I use an atomic failed flag. A file that will not open, a probe that fails or an empty encode sets it. The page loop checks the flag before taking another page, so the other threads stop soon after. The function still prints the elapsed seconds once every thread has joined, and then returns 1 if anything failed. I also start checking probeSize's result: the old code ignored it, and a bad probe would divide by a zero height. The timer starts just before the threads are spawned and is read after the joins, so thread start-up counts as part of the floor.

Running the decoder and the JPEG encoder from several threads at once assumes that TJpegImage's decodeJpeg, probeSize and SaveToData keep no shared state. The thumbfloor mode already decodes on all cores, which suggests decoding is fine. The encode path probably still needs a look. QPainter on a QImage that belongs to one thread is fine off the GUI thread.

In main the floor command now accepts four or five arguments. A given THREADS is clamped to at least 1 with std::max, so 0 or a non-number still runs. When THREADS is absent I use QThread::idealThreadCount(), which means including QThread. The usage line and the header comment both need the new optional argument. Any script that calls `floor DIR DPI` keeps working but now gets the all-core figure. That is what the comparison wants, though older single-core results need THREADS 1 to reproduce.

This is a timing helper, not something with unit tests. The checks worth running by hand are these: with THREADS 1 it should report about what it reported before. With a count that does not divide into four photos per page, every photo should still land on a page and each page should be encoded exactly once. An unreadable or non-JPEG file should give exit code 1.